A damaged file can contain a reference that names an object its holder keeps privately, outside every list. Examples are a graphic's adorners, an input tie's held data and a create tool's prototype. A list that holds such an object by reference would later delete it under its holder. Such references should instead be dropped, the same way as references to objects that never arrived.

Today GStream::ReceiveObject records every object it reads in received_ and receivedSerialOf_. Any later reference with that serial can then resolve to it. For objects a holder owns by unique_ptr and never puts in a list, that is wrong. A written file never refers to them, but a damaged one can. The list would then hold a second pointer and delete the object its owner still keeps. The entry is only cleared when the object is destroyed, through ForgetObject, which walks every live stream. By then it is too late.

I'll take the unlisting part of ForgetObject out into a per-stream UnlistReceived and have ForgetObject call it for each stream. I'll add a ReceiveOwnObject that receives the object and unlists it at once. Any later reference to that serial then looks exactly like one to a missing object. It should probably be dropped, as ResolveAllReferences does with ForgetPlaceholder. I'll switch GGraphic, GVPLInputTie and GCreateTool to the new call. Other private holders still need checking. A test should read a crafted stream that refers to a graphic's adorners from a list, and check that the reference ends up dropped and nothing is freed twice.